Saving the wheel's settings takes the four file names as four separate string arguments, even though callers already hold them together as a SessionSettings. It is easy to pass them in the wrong order, and every call site has to spell out all four fields. Saving should take the settings as one value. The data-choice write should produce the same four lines with the chosen data file in place of the stored one. The header comments should name the error that is actually thrown.

Today saveSettings takes a profile plus dataFile, randomFile, reportFile and skipFile as string_views, and writeFourLines takes the same four views in order. writeDataChoice already receives a SessionSettings but unpacks it so it can slip chosenDataFile in as the first line. loadSettings unpacks its own settings just to call saveSettings. I want saveSettings and writeFourLines to take a const SessionSettings&, and writeFourLines to iterate dataFile, randomFile, reportFile and skipFile in that fixed order. That order is what the test expects, four CRLF lines with the data file first. writeDataChoice then takes the settings by value, overwrites dataFile with the chosen name, and hands the copy over. That keeps one writer and no second overload. Callers that save a modified set, such as generateRandomSpins with its output file and runSession with the report and skip names, can brace-initialise a SessionSettings in field order. This probably relies on it staying an aggregate with those four string members first, which I should check. The header comments say SessionError, but the test expects PlatformError when the file cannot be written, so I'll correct them.

The tests need the new call form. They should keep checking that a trailing-blank name round-trips unchanged and that an unwritable path still throws PlatformError. In loadSettings the save attempt after filling defaults stays wrapped in a catch that swallows the error.